When a parse run finds a DBF table held by another run, it waits for the table, up to 300 seconds. A SIGTERM sent during that wait has no effect until the other run lets go or the limit passes, so stopping a stuck run can take five minutes. A stop asked while waiting should end the wait at once. The run should then stop and log that it was stopped by SIGTERM, without claiming the table came free. Operators need a run they stop to actually stop.

Right now openDbfWaiting loops on the open. It logs once that the table is in use and that it is waiting up to kLockWaitSeconds. It sleeps 100 ms between tries and returns nullptr only when the elapsed time reaches the limit. openDbfIndex has the same loop for a Locked index file, which breaks only on a different error or the limit. Neither loop checks for a stop request, so a SIGTERM is ignored until the loop exits for its own reasons.

The smallest fix uses the run-stop flag from base/run_stop.h. I check runStopRequested() in both loop exit conditions next to the time check. The loop then returns nullptr or breaks within about 100 ms of the signal. Returning through the existing failure path should let the caller's normal stop handling report "Run stopped by SIGTERM". I still need to confirm that the caller logs that and does not fall through to a misleading "table free" line. Polling the flag beats trying to interrupt the sleep: the loop already wakes every 100 ms, and the flag is exactly what the signal handler sets.

The test in the table-session file has a thread hold ICLAIMS.dbf open while the parse runs. A second thread calls requestRunStop(SIGTERM) after 500 ms. The test then checks four things: the parse returns well inside the limit (under 30 seconds), the log has the "waiting up to 300 seconds" line, it has no "Table free after waiting" line, and it has "<ERROR> Run stopped by SIGTERM". Afterwards it must call clearRunStop() and reset state().exitStatus so that later tests are not stopped too.